The parser source, and several files around it, do not follow one formatting style. Short `if` bodies, loop bodies and small helper functions sit on the same line as their condition or signature. Long argument lists wrap in more than one way. Anyone who runs the project's formatter on these files gets a large whitespace-only diff, which hides real edits in review. I want these files brought into line with the agreed style so a format pass leaves them unchanged. Parser behaviour, error codes and messages must stay exactly as they are.

The JSON parser works; nothing here changes behaviour. The problem is layout. The code freely uses the one-line form: `is_digit` is written as a whole function on a single line, each range check in `hex_value` returns on the same line as its test, and `scan_value`, `scan_number`, `skip_whitespace`, `scan_rest_of_array`, `scan_rest_of_object` and `fragmentWithString` all have guards like `if (!scan_value(&value)) return std::nullopt;` or `while (is_digit(peek())) ++cursor_;` packed onto one line. That does not match the formatter's current settings. Every time someone formats a file they touch, unrelated lines churn.

The fix is to let the formatter own the layout. No body of an `if` or `while` and no function body goes on the line with its header, and wrapping is left to the column limit. In this file that means breaking every such guard onto its own indented line and opening `is_digit` into a normal braced body. Going the other way also works: I can loosen the settings so the current short forms survive. But the neighbouring files already show both habits, so one of them has to win, and one rule is easier to read and review. The strict form also lets a later `else` or an extra statement in a guard show up as a clean change.

The same pass affects calls that were wrapped by hand. The `addErrorWithCode(kDBJsonErrorControl, string_format("Unescaped control character '0x%x'", c))` call in `scan_rest_of_string` was split across two lines. Joined, it fits within the limit, so the formatter puts it on one line. I am not changing the message text, the format specifier or the error code. The tests compare messages exactly, for example "Unescaped control character '0x9'", so those strings must come through byte for byte.

The main risk in an edit that only moves whitespace is changing meaning by accident. Every guard I split has a single statement as its body. Moving that statement to the next line without adding braces keeps the control flow the same, as long as nothing follows that would wrongly look like part of the body. I will check each spot: the early returns in `hex_value` still run in order and end at `return -1`. In `scan_number` the optional minus sign, the digit loops after the decimal point and exponent, and the exponent sign check each still advance `cursor_` only under their own condition. The `case` arms in `scan_value` still return false before assigning `*out`. I will run the formatter itself rather than edit by hand, so the result is exactly what it produces and a second run changes nothing.

Other files need the same treatment, or the inconsistency just moves. That includes the metadata code with its date helpers, the logging and formatting helpers, and the parser tests, where the long table of malformed-input cases will wrap its entries one field per line once they pass the limit. Any formatter configuration and CI format check the project keeps probably need a look so they agree with this style and enforce it from now on.

For tests, no new behaviour needs covering. The existing parser tests, with their exact error codes and innermost-first message traces, are the real guard: they must pass unchanged after reformatting. A format-check step that fails when the formatter would rewrite a file would pin down the part that matters most, which is that these files stay stable under the formatter.